When a report is exported as PDF, any canvas warnings are silently dropped, for example "No font for Tamil text: install fonts-noto-core". The script's PDF export already surfaces these. Report PDFs should also surface them, both on the command line and to the app, so users learn why text is missing.

Today write_report_pdf builds a canvas, draws each op, and returns canvas->finish(sink). Nobody ever reads canvas->warnings(), so a missing-font problem gives a report with blank text and no explanation. The script PDF already hands these warnings back to its callers, and I want the same here. I'll add an optional std::vector<std::string>* out-parameter, defaulting to nullptr in the header, so existing callers still compile. I fill it just before finish, once every op has drawn. I don't change the result<unit> return type, because the warnings aren't errors and the write_file_atomic callback still expects that result.

One edge case: if a draw fails, we return early and no warnings are collected. That is acceptable. The CLI should print warnings to stderr with the reelquill-export prefix even when the atomic write fails. The IPC report export then returns {"warnings": [...]} instead of null, and the page will probably need a look to handle that reply. A test should render a report with Tamil text and no font available, and check that the warning comes back through the pointer.